When a file is rewritten atomically, the replacement gets whatever mode the caller passes, so a file its owner has deliberately made more private (for example, tightened to owner-only) becomes readable again after the next save. Saving should never widen permissions beyond what the existing file had, while a caller-requested stricter mode still applies.

Today WriteFileAtomic writes into a temporary file and fchmods its descriptor to the `mode` argument before writing the data and replacing the target. It never looks at the file being replaced, so a chmod 0600 done by the user is undone on the next write with the default mode, which the test expects to be 0644. I want the effective mode to be the intersection of the requested mode and the existing file's permission bits. So I stat the path just before the fchmod. If it exists and S_ISREG, I mask `mode` with `st_mode & 07777`. Masking, rather than copying the old mode outright, keeps both directions honest: a user's tightening survives, and a caller asking for 0600 on a 0666 file still gets 0600. I ignore a missing path or a non-regular file and keep the requested mode.

The test writes a file and checks 0644. It chmods the file to 0600, rewrites with the default mode, and expects 0600. It then chmods to 0666, writes with mode 0600, and expects 0600 and the new content.